In the About box, the mail and web links fire on any mouse button. A right or middle click on the mail label opens the mail client, and a right or middle double click on the web label opens the browser. Only a left click should open a link. Also, the product title should use the panel's ordinary font instead of a larger bold one.

The about box's eventFilter handles MouseButtonRelease and MouseButtonDblClick on the link labels without looking at which button caused the event. Any button's release on Label4 opens the mailto link, and any button's double click on Label3 opens links_.web. Right and middle buttons are meant for context menus and the like, so they should open nothing. I cast the event to QMouseEvent and break early unless button() is Qt::LeftButton, in both cases.

The early break also skips the writes to the kAfterDoubleClick property. A non-left double click therefore no longer marks the label, and the following left release counts as a genuine click. That is what I want. Separately, Label1 loses its ui::uiFont(16, true) call so it inherits Panel1's font, and the cast needs the QMouseEvent include.

The test should click the mail label and double-click the web label with the right and middle buttons and expect nothing opened. Then the existing left-button sequence should still count up as before. The test should also check that Label1's font equals Panel1's font at 9 points.